Only mail items can have their attachments opened or saved. Appointments, notes, contacts and other item kinds can carry attachments too, such as an invite or an agenda on a meeting, but their pages offer no way to open or save them. The command-line item listing also only names attachments for mails. Every item kind should get the same attachment handling a mail gets: open an attachment through a temporary file, save one with "Save As...", and save all into a folder. The aim is that nothing attached to a calendar entry or note stays out of reach.

Right now every function in the attachment actions except writeTempFile takes a PstMailItem. attachmentMenu builds a submenu per attachment with "Open" and "Save As...", and after a separator a "Save All" entry, all captured over a shared_ptr<PstMailItem>. openAttachment, saveAttachmentTo and saveAllAttachmentsTo read bytes through mail.loadAttachmentData, and saveAllAttachmentsTo walks mail.attachments(), while saveAttachmentAs and saveAllAttachments go through those. Nothing in this file depends on mail specifics beyond those two calls and hasAttachments(). So the limit to mails comes from the signatures alone, not from anything the code actually needs.

The fix is to lift attachment storage and loading into the base PstItem. That means keeping the attachment list there, copying it in copyBaseInto, and having a loadAttachmentData that re-parses the item and finds the attachment by id and position. Once that exists, this file only needs to take const PstItem& and shared_ptr<PstItem>, and the header follows. I could keep the mail-typed functions and add overloads, or cast by kind() the way the command-line showItem does today. Either would duplicate code, and both keep the false idea that only mails have attachments. Widening the type is the smaller and more honest move. Every existing caller that passes a PstMailItem should still compile, because the derived class converts to the base. That assumes PstMailItem no longer hides or differs in attachments()/loadAttachmentData; I still need to check that its own overrides are removed or forward to the base.

The behaviour of each function stays as it is. saveAttachmentTo still treats empty bytes as a failure and logs "Attachment save failed." openAttachment still returns false when writeTempFile gives an empty path. saveAllAttachmentsTo still counts only loadable, written files, and a later attachment with the same name still overwrites an earlier one. The menu still returns an empty parentless menu for a null item. Each lambda captures the shared_ptr, so the item outlives the menu's actions; the header comment should now say "item" instead of "mail".

There are a few edge cases. Embedded messages return empty bytes from the base loader, so they fail to save rather than writing an empty file, which matches the existing rule. When two attachments share an id, the position decides which one is loaded, falling back to the first match. Items whose kind never had attachments simply report an empty list, so the menu shows nothing and "Save All" is skipped because hasAttachments() is false.

Elsewhere, the command-line showItem should drop its Mail-only cast and list attachments for any item. The info view needs an attachment button for non-mail pages, probably named "attachmentBtn". It should show "Attachments (N)" and be hidden when there are none. I'll also update includes from PstMailItem.h to PstItem.h where the mail type is no longer needed.

The test should write an appointment with two file attachments, check that the item's kind is Calendar, and set it on the info view. It should then confirm the button is visible with the count and that the menu entries are the sorted names, a separator, and "Save All". Calling saveAllAttachmentsTo on the appointment should return 2 and produce both files. A sticky note with no attachments should hide the button and still show its body text in the single section.